When an upload to the catalogue server fails and the window goes into its waiting pause, the "Réessayer maintenant" button does not end that pause the way it already does for a search. The user has to sit through the whole delay (the banner announces a new try in 600 s) before the remaining tracks go up. Pressing the button during an upload pause should retry straight away, so that every track arrives, the album ends up available, and the waiting panel closes.

The search path already handles this: RetryNowEndsThePauseOfASearchAtOnce shows that pressing btn_reessayer_attente ends the pause, the album is found, Panel_attente is hidden and btn_rip_cd is enabled again. The upload path has the same banner and the same button, but probably its wait is not tied to the button, so a press does nothing until the timer fires. I want the upload wait to respond to the same trigger, ideally through the same mechanism the search uses, instead of a second button or a shorter delay. After the early retry, the failed track must be sent again and the upload must go on to the tracks after it. The server's album must end up with all three pistes, not a duplicate or a gap, and be marked disponible once the last one is in.

For the test I need a server reply that gives the album an identifier, so I have Open start the server with "id QS-1" alongside the album line. The upload probably needs that identifier to tie tracks to the stored album. The new test rips a three-track disc, makes the server fault once when the second track's upload starts, and presses the banner button as soon as it appears. It checks that the banner read "Nouvel essai dans 600 s.", which proves the pause was the long one. It also checks for exactly one stored album with three pistes, marked disponible, and that the waiting panel is gone.